When an FTP server offers no TLS, the upload sends the password unencrypted without asking the user. The user should be asked first, with a clear warning where pressing Enter declines. Separately, when a disk scan cannot open the source and the scan reports its own specific explanation, the user sees a generic message instead of that explanation.

The DeliveryController gets a callback that turns every question into Ask(text) == kIdYes, so every prompt looks the same and probably defaults to Yes. The upload side is getting a new question, MSG_FTP_PLAIN_PASSWORD, raised when the server refuses TLS before any password is sent. That prompt needs a warning icon and No as the default button, so a hasty Enter ends the attempt. The callback only receives the text. I could change the controller's interface to pass the StringId, but comparing the text against Str(StringId::MSG_FTP_PLAIN_PASSWORD) keeps the controller's signature unchanged. I then call ShowMessageBox with kMbIconWarning | kMbYesNo | kMbDefButton2. All other questions still go through Ask.

The window test answers questions by their text, so it needs a Yes for the plain-password prompt. It must then expect two questions in order: the plain-password one, then MSG_FTP_NO_FOLDER. In OnScanFinished, for ScanEnd::CannotOpen, I keep the udisks NotAuthorized check first. Next, if outcome.message is set, I show Str(*outcome.message). This comes before the PermissionDenied text and the fallback, so a specific cause wins over the generic one.